Two parts of the stop handling leave stale state behind. First, a hard stop of the container runtime drops the agent's registry statuses, but the logins stay in the runtime's credential store. Once their status is gone, nothing ever logs them out. Second, when a later disable finally erases the default data root that an earlier hard stop left pending, the agent keeps reporting the containers that lived under that root, even though they are gone. Both the credentials and the container statuses should be cleaned up.

In `doRuntimeHardStop` the agent clears container statuses, then calls `registryDelAll` on the registry status and marks it stopped. It never tells the runtime to drop the credentials it logged in with. Those credentials outlive the daemon in the runtime's store. Once the registry entries are deleted, the agent has no record left that they exist. So before `registryDelAll` I walk `registryStatus_->registry()` and call `runtime_->logout` with the server of each entry whose state is `loggedIn`. The runtime may be in a bad way during a hard stop, so each logout goes in its own try and any `Exception` is only traced. One failing server must not stop the rest of the cleanup or leave the registry status half cleared. Entries in other states are skipped because there is nothing to undo for them.

`handleDisabled` has two branches. One already clears flash status and calls `containerDelAll`. The else branch only calls `eraseDefaultDataRoot()`, which returns void. Sometimes that call does erase the root: the pending flag is set, the runtime is confirmed stopped, and `eraseOwnFileSystem` succeeds. In that case the containers that could not be removed went with the root, yet their statuses linger. To know whether the erase happened now, I have `eraseDefaultDataRoot` return a bool. It returns true only after a successful erase, and false when nothing is pending, when the runtime did not stop (the erase stays deferred), or when the erase throws. The else branch then calls `containerDelAll` only on true. The header declaration and its comment need the same change.

Tests should cover three things. A hard stop with logged-in registries should produce logouts only for the `loggedIn` entries. A logout failure, for example from a refusing server in the simulated daemon, should still leave the registry status emptied. On disable, container statuses should be cleared only when the deferred erase actually happens, and kept while the runtime refuses to stop.